The benchmarks only measure the depth sort on a waved grid, where distances are all distinct and the bucket sort decides the order every frame. Nothing measures the case a symmetric model produces in a real app: a flat grid seen head-on, where distances tie in pairs and more and the sort has to fall back to the heap sort. Add a benchmark for that case, with the eye moving between frames, and have it fail loudly if the ties it relies on do not occur. The sort now reports which path it took rather than a yes/no, and the existing benchmarks have to keep compiling and checking the right thing.

Today the benchmark file builds one GridModel, a waved grid of 500 by 1000 quadrilaterals whose z comes from a sine and cosine of the column and row. Seen from a generic eye, that gives distinct distances, so BM_SortByDepth times only the bucket-sort path. The tied case the painter meets with symmetric models is never timed on a whole mesh. BM_SortOrderByDepthWithTies covers ties, but only on a key array, from a reset start order.

The sort's interface is changing. SortOrderByDepth no longer returns a bool. It returns a DepthSortPath with three values: kDistinctKeys, kRankedHeap and kKeyedHeap. The mesh also exposes LastSortPath. So I have to update two call sites. BM_SortOrderByDepthDistinct currently treats the return value as "fast", so I compare it against kDistinctKeys instead. In the ties benchmark I keep the result in a DepthSortPath and pass it to DoNotOptimize. Comparing to kDistinctKeys matters: a bool conversion of the enum would flip its meaning, because kDistinctKeys is the first enumerator.

For the new case I give GridModel an explicit constructor with a flat flag that defaults to false. The existing Grid() keeps the same shape, and a flat grid puts z at zero. Making the constructor explicit with one defaulted parameter is cleaner than adding a second model type. The new benchmark puts the eye at the grid's centre, (kColumns/2, kRows/2), above the plane. It moves the eye along the axis with a height of 700 plus half of step mod 64. Because the grid looks the same after a half turn about that axis, triangles pair up at equal distances. Each frame then starts from the previous frame's order, which is the realistic workload for the heap path: no reset to a fixed start order.

The main risk is that the benchmark silently measures something else. If rounding broke the symmetry, the bucket path would run and the numbers would look too good. So I record whether every iteration's LastSortPath was kRankedHeap, and call SkipWithError if not. With no NaN in the distances, kKeyedHeap should never appear. Checking for kRankedHeap exactly also catches a change that would send ties to the keyed heap instead. I report the triangle count as a counter, as the other mesh benchmark probably does. I use a static flat grid so it is built once, not on every run.

The correctness tests that go with this belong elsewhere. They should check that the heap paths give the same order as HeapSortByDepthLiteral for mirrored pairs, two values, and few values with NaN. The benchmark itself only has to pin down that it exercises the ranked heap path and nothing else.